In the capture display panel, the captions beside the readout values are cramped and probably get clipped, so users cannot read which number is which. The full captions should be visible at the default font. They must not overlap the Zoom In, Zoom Out and Zoom All buttons to their left or the value boxes to their right. The panel should not get any wider.

In CreateDisplayControls, the three zoom buttons sit at left 120 with width 1095, so their right edge is at 1215 twips. Each readout caption label starts at 1260 and is 300 wide, ending at 1560, where its PictureSurface value begins. That gives the caption only 300 twips, which is probably too little for the longer captions in readOuts, so their text is cut off. The value surfaces run from 1560 to 3135, the same right edge as ScrollRight (2880 + 255). That suggests the panel has no spare width on the right, so moving the values over is not a good option.

Instead I take the space from the buttons. Narrowing them to 1035 puts their right edge at 1155. I then start each label at 1170 and make it 375 wide, so it ends at 1545. That leaves a 15-twip gap on each side, and the value surfaces do not move. The labels stay right-aligned, so the caption text still sits next to its value. "Zoom In", "Zoom Out" and "Zoom All" should still fit in 1035, but I should check that. A test should pin down that the buttons, labels and values do not overlap, and that every caption fits within its label at the default font.